The value that `ParseDevice` returns for the source element's "device" setting is called `DeviceSpec`. It is not a specification. It is the user's resolved choice: run the virtual camera, or try a given list of port bases, remembering any /dev/parport path that was named. The name misleads readers of `Start`. The type and the locals that hold it should be renamed so the code says what it means, with no change in behaviour.

Today `Start` calls `ParseDevice(device, &error)` and stores the result in `spec`. On failure it posts a RESOURCE/NOT_FOUND element error. Otherwise it branches on `spec->kind`. For `DeviceSpec::Kind::Virtual` it loads an optional scene PNG and asks for the shared virtual camera. For anything else it copies `spec->ports` into the open request. After opening, it builds `deviceName` from the port name, adding the parport path in parentheses when `spec->parport` is not empty. The struct holds exactly those three things: kind, ports and the parport path. So "choice" describes it better than "spec", and I am renaming the struct to `DeviceChoice`, along with the locals in `ParseDevice` and `Start`.

I prefer a pure rename to restructuring the type, because no logic needs to move. The header comment on `ParseDevice` still describes the accepted inputs correctly. The header declaration, the definition and this caller all have to change together. Any other users of `DeviceSpec`, such as tests, probably exist and need a search. The longer name pushes the `deviceName` ternary past the line width, so I am reflowing it. No new test is needed. The existing start and device-parsing tests should pass unchanged, and they confirm that error text, port order and the device name stay the same.